The reasons shown when a parameter could not be compared against another file are hard-coded Chinese strings built with QStringLiteral. Translators cannot reach them, so the application shows Chinese in these spots whatever language is loaded. These messages should be translatable alongside the rest of the user-facing text that is being opened to translation across the project.

notComparedText maps each NotComparedReason to a fixed Chinese message. Three of them (OtherVariable, OtherType, WiderThanType) fill in a %1 from detail. Because every branch returns a QStringLiteral, lupdate never extracts any of them, and no installed translator can replace them. This is a free function inside an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Comparison", so all seven messages group together for translators. That needs an include of QCoreApplication. The other non-QObject helpers I'm converting take the same approach with their own contexts (Messages, RowLook, ReadBack, SaveRecord).

The source text stays exactly the same, so untranslated builds show the same messages as today. The placeholders keep the %1 form and .arg(detail) still fills them after translation, so a translated string only has to keep %1. Whether the .ts files get regenerated and the translator gets installed at startup still needs checking elsewhere. A test should confirm that with no translator installed each reason still yields the same Chinese text with detail substituted in, and that an unknown value still falls through to an empty QString.